When an expenditure movement has a null amount, the balance export silently drops it. This covers a commitment's value, a settlement, a payment or a budget alteration, and also a commitment with no allocation at all. The BAL_DESP sums come out short and nothing tells the user why. The same happens to an alteration without a value in DECRETO. I want every such movement in the period up to the run's end reported as a finding. The finding should name the movement and the empty column, and the file should be marked incorrect, so the user can fix the data instead of sending totals that don't add up.

BalDespStatements builds the movement statements from the movementQueries table, with entityJoin() and entityFilter() applied and a grouping over the key columns. The sums those statements produce skip any row whose amount is null. That is how SQL aggregation treats nulls, and nothing in the statements replaces a null with zero or flags it. A commitment in DESPES with a null FICHA has no allocation, so it cannot be tied to any line of the file. Today the only gap check nearby is allocationsWithoutKind, which catches allocations whose EXTRA is null. Nothing catches a null amount, so the file looks correct while its totals are wrong.

I'm adding movementsWithNullValues. It returns one NamedStatement that unions a select per gap, and each select yields a ROW_KEY naming the movement and a MISSING naming the column, the same shape as the other gap checks. I drive it from a small table of null movements: row key expression, column, sources, date column and extra conditions. This follows the existing movementQueries style instead of writing four near-identical selects by hand. Commitments, settlements and payments get the counted-commitment condition: not EXTRA 'S', and REFORCO not 'S' or null. That way only movements that would actually be summed get reported. I should still check that this matches the conditions in movementQueries. Alterations are limited to IE between 1 and 4 or 9, and to allocations whose EXTRA is not null. An alteration on an allocation with no kind is already reported by allocationsWithoutKind, and this avoids reporting it twice.

The commitment without an allocation is the odd one. Without FICHA there is no allocation to join, so the run can't tell which entity it belongs to. That select therefore uses no entity join or filter, and every run reports it. An alteration has no single identifying key like PKEMP, so its row key combines FICHA with the launch date. I format that date through sqlDateText so the text is the same whatever the database's default date rendering. The window runs from January 1 of m_run.year to m_run.end, since the balance is cumulative for the year. Results are ordered by column and then key so the log stays stable between runs.

The caller still has to run this statement and raise BAL_05 findings, probably through the same gap-reporting path as the other checks, and mark BAL_DESP incorrect. Alongside it, DECRETO needs its own check for alterations without a value, plus a filter that keeps them out of its body.

A test should run March, damage one movement per case and check three things. The finding text, such as "BAL_05 PKEMP: 2, DESPES.VADEM", should be logged exactly once. The affected file should be Incorrect. Then, after the movement is removed or zeroed, both BAL_DESP.txt and DECRETO.txt should be byte-identical to the damaged run's output, which proves no part of the bad movement was counted.